The tunnel daemon's IPC service logs a warning and drops every action it does not handle itself, such as starting the VPN, querying status and traffic, or setting retries. Clients get no reply. These actions need to reach the SDK-driving code, and their replies need to reach the client.

Today VpnService routes any action it does not handle itself to DoPending. DoPending only logs "action %d is not handled by this daemon yet" and returns. The real work for those actions lives elsewhere, in a message handler that talks to the SDK and does host setup. The service class has no way to reach that handler. I don't want VpnService to depend on the SDK or on the handler type. So I'll give it a plain std::function hook: the action number, the original msg and the data go in, and a Json::Value reply comes out. A null reply means there is nothing to send back.

The hook is stored as action_handler_ and must be set before Run, so dispatch doesn't race with assignment. When it is set, DoPending calls it and sends a non-null reply through ReplyWithSender. The reply is built without "sender" and "receiver", because ReplyWithSender probably fills those in. When no hook is set, the old warning stays. Tests should check that a registered handler gets the action and msg, and that a reply goes out exactly when the result is non-null.